In the print preview dialog, three things behave wrongly. The zoom bar's tick marks do not line up with the round zoom levels (50 %, 100 %, up to 300 %); they start from the bar's lowest position instead. After Page Setup, turning the page to landscape leaves the preview at its old zoom rather than fitting the new page, as happens whenever the dialog is activated. And Edit Views changes the views, but the main window's grid keeps showing the old columns until something else refreshes it. All three should behave as the user expects, right away.

The zoom bar today is a plain vertical QSlider with range 1 to 40, inverted appearance, ticks on the right and a tick interval of 5. A plain slider counts its ticks from its minimum, so with a minimum of 1 they fall every 5 steps from 1 and not on the values that matter: 5, 10, 15, 20, 25 and 30, which are 50 % through 300 %. Changing the range would change the zoom scale, so that is out. I could move the minimum to 0 so the interval lines up, but then 0 becomes a reachable zoom, which it must not be.

Instead I'll draw the ticks myself. A small QSlider subclass holding a list of tick values can paint only the groove and handle through the style's drawComplexControl, then draw its own lines. To land them where the style's own ticks would go, I take the groove and handle rectangles from subControlRect, compute the span as groove height minus handle height, and map each value with QStyle::sliderPositionFromValue, passing opt.upsideDown so the inverted appearance carries through. The lines run from just right of the groove or handle, whichever reaches further, to near the widget's right edge, in the palette's WindowText colour. I keep setTickPosition(TicksRight) but no interval: it still reserves the room beside the groove, and since my paintEvent omits the tickmarks subcontrol the style never draws its own. The member ZoomBar stays typed as a slider, so the rest of the dialog needs no change.

For Page Setup, pbPrintSetupClick already refreshes the page printer's metrics, regenerates the preview and disables the Preview button. What it lacks is the best fit the dialog applies when activated; a modal page-setup dialog closing probably doesn't bring that path back reliably. Calling pbBestFitClick at the end, after the metrics are fresh, fits a landscape page whole. It has to come after RefreshMetrics, otherwise it would fit against the old page size.

For Edit Views, pbEditViewsClick runs the preferences on the views tab and then rebuilds its own combo box, but the main window's grid draws from LiveSettings and nobody tells it. I'll apply LiveSettings.CurView back into LiveSettings with ApplyView, then walk QApplication's top-level widgets, find every TStockGrid child whose Layout points at LiveSettings, and call ApplyLayout(true) on it. Matching on the layout pointer, not on "the main window", keeps grids using other settings (the print dialog's own, probably) untouched and avoids needing a pointer to the main window. This needs QApplication, QPainter, QStyle and QStyleOptionSlider includes, plus vector for the tick list.

Edge cases: if the user cancels the preferences, reapplying the same view is harmless. If the current view was renamed or deleted, ApplyView's behaviour with a missing name still needs a look. In the tick painting, a value outside the range would be clamped by sliderPositionFromValue, though all of mine fall inside 1 to 40.

Tests should pin down that unticking Volume in the current view and pressing OK removes the Volume column from a main-window grid built on LiveSettings immediately, with the column count down by one and the sort-column combo updated. Another test should check that after Page Setup switches to landscape the zoom matches a fresh best fit, and that the painted ticks sit at the pixel positions for 5 through 30.